The command-line error messages in TCliArguments are hardcoded Russian literals, so translators cannot touch them. The same is true of other user-facing error texts across the app. All of these messages should go through Qt's translation system, so that localized builds show users errors in their own language.

Right now the TCliArguments constructor walks the argument list and throws EError in three cases: an unknown option, a value-taking option with no following argument, and a flag given an inline value. Each message is built with QStringLiteral, so lupdate never extracts it and no .qm file can replace it. I'm switching these to tr(), which means the class needs a translation context. That works if it carries Q_DECLARE_TR_FUNCTIONS or is a QObject, and I still need to check its header for that. If it has neither, QCoreApplication::translate with an explicit context is the alternative, and several of the non-QObject model classes in this same sweep use it.

The Russian source text and the %1 placeholders stay exactly as they are. The .arg() calls stay too, so the argument substitution is unchanged. Because no translation is loaded by default, the existing output is identical. A test should check that the original Russian messages still come out for an unknown option, a missing value, and an unexpected inline value. Afterwards the .ts files need refreshing.